The data model structs for annotations, patches, events, tool calls, token stats and summaries use PascalCase member names such as Note, Tags and UpdatedAt. This clashes with the project's snake_case style. The members should be renamed project-wide, and every caller, including this crash-safety test, should keep compiling and passing.

In the crash-safety test, the check reads each decoded annotation through `it->second.Note` and `it->second.Tags`. It verifies that the note begins with "v" followed by a version at least the acknowledged count and no higher than the sent count. It also verifies that tags is present and holds exactly `"t<version>"`. None of that logic changes. The struct members are becoming `note` and `tags`, so the test just follows the new names. The other field renames (`starred`, `updated_at`, `cache_read` and so on) are done in the model headers and their other users, not here. Any JSON keys the serializer writes must not follow the member names. The model tests expecting `"updatedAt"` and `"isError"` pin that down.

I am also including `annotations/internal.h` alongside the public annotations header. The store tests pick it up too. Probably the decode helper or the renamed types' definitions are reachable from there after the split, so the test needs it to keep calling the decoder. Beyond that, the test should behave exactly as it does now.